The legacy binary spreadsheet reader does not handle two kinds of bad input well. A text record that declares code page 1200 (UTF-16) is decoded with a UTF-16 codec even though its bytes are 8-bit. A stream that ends before the globals part's EOF, or before a sheet's EOF, is accepted quietly as complete. Mislabelled text should be read as if no code page were recorded. Truncated files should be reported as damaged, so users know data may be missing.

In CodePage's decode path, an all-ASCII string goes through fromLatin1. Code page 936 and code page 0 (no record) go to DecodeGb18030. Anything else builds a QStringDecoder from CodecName(code_page_). For 1200 that gives a UTF-16 decoder over 8-bit bytes, which produces garbage. A 1200 value here can only be a writer's mistake, so I add it to the same branch as 0 and treat it as a missing record. I do this instead of making CodecName map 1200 to something else, because the choice belongs at this decision point, next to the "missing" case.

In BiffReader, the globals loop falls through silently when the stream ends, as if no sheet followed. The sheet loop ends by calling FlushPending as though the cells read so far were everything. Both cases mean the file was cut short, so both should call Damaged(). I will replace the FlushPending call at that point rather than keep both. I still need to check whether cells pending at that moment are lost or recovered elsewhere. Tests should cover: a file truncated in the globals part, a file truncated mid-sheet, and a string with code page 1200 and non-ASCII bytes that decodes the same as one with code page 0.